When saving a device's image or a backup of it fails, the message only says "Unable to write PATH". It never says why: a full disk, a missing folder and a permission problem all look the same. Library saves and summary exports are moving to the form "PATH: REASON", with the system's own reason text. Device image and backup failures should follow that form, for example "Unable to write PATH: No space left on device". This lets the user see what to fix without guessing.

Today `BeginImage`, `EndImage` and `BeforeOverwrite` each build "Unable to write " plus a path and pass it to `TellImageProblem`. For the image the path comes from `DeviceImagePath`, and for backups from `DeviceBackupFolder`. `SaveDeviceImage` and `BackUpDeviceImage` report failure only as false and the `notOurs` line, so the only cause left to use for a failed write is errno from that write. I plan one small helper in this file that builds "Unable to write PATH: " followed by `std::strerror(errno)`. All three callers will use it, so the format lives in one place and matches the "PATH: REASON" form the library and summary messages now use. That needs `<cerrno>` and `<cstring>`.

The fragile part is when errno is read. It has to be read right after the failed save, before anything else can change it. In `EndImage` I will build the message first and only then set `im.available = false` and call `TellImageProblem`. Setting a flag leaves errno alone, but reading it as early as possible keeps later edits from quietly breaking the message. The path itself is built before `strerror` runs. That string work is unlikely to touch errno, but it probably deserves a look if `DeviceImagePath` ever does file-system calls. When `notOurs` is set, `TellImageProblem` tells that line instead, so the reason matters only for a real write failure. The tell-once behaviour of `problemTold` does not change.

A test should make the state folder unwritable, or give it a missing parent. The image save and the backup should then each report the path followed by ": " and the system's text, such as "No such file or directory". The test should also check that the problem is still told only once.